The section codec header declares its default streaming buffer size as `SectionBufferSize`. The other named constants in the project use a `k` prefix, so this one breaks the naming convention. A reader cannot tell at a glance that it is a compile-time constant and not a type or a function. Rename it so it follows the convention. Every place that uses it, including the default arguments of the section read/write functions and the codec tests, should build and behave exactly as before.

The header defines `inline constexpr size_t SectionBufferSize = 50000` inside namespace `px`. It serves as the default `bufferSize` argument for `WriteSection`, `WriteSectionFromStream`, `ReadSectionToMemory` and `ReadSectionToStream`. Its name looks like a type name, and that does not match the `k`-prefixed style I expect for constants. The fix is a plain rename to `kSectionBufferSize`. The value 50000 and the comment explaining why that size was chosen stay as they are. The functions keep their signatures apart from the spelling of the default argument, so callers that rely on the default see no change in behaviour.

I considered keeping the old name as a deprecated alias so that outside code keeps compiling. This is an internal header, and a second name for one constant is exactly the kind of inconsistency I am trying to remove, so I will rename outright and fix every user in the same change. Because it is `inline constexpr` in a header, any translation unit that still spells the old name will fail to compile. That makes leftovers easy to find. I still need to search the project for other references, probably in the matching source file and possibly in other callers.

The codec tests use the constant in two places. One is the default argument of their `Encode` helper. The other is the buffer list in `BufferSizeDoesNotChangeTheBytes`, which checks that encoding a 120001-byte ramp gives identical bytes whether the buffer size is 1, 7, the default, or the whole payload. Both need the new name. No new test is needed. The existing one already pins down that the default buffer size gives the same bytes as the other buffer sizes, and that is the behaviour the rename must preserve.